Stopping an analysis partway through leaves part of that run behind: after a stop during "Formiranje Kss", the global stiffness matrix from the earlier step is still in the state. A stopped run should leave no results. The page should show what the start cleared, so nothing from an abandoned run can be mistaken for a real result. The tests also need to wait for runs that finish on the worker thread.

Right now the page's observer forwards its log and result hooks onto the window's thread. The posleLinijeLoga hook lets a test act on a log line while the worker is still inside that step. The stop test clicks ButtonPrekiniAnalizu when "Formiranje Kss - " is logged. It then expects matricaKGKS to be set, because steps that ran before the stop keep their output. I want the stop to discard the run's partial results, so matricaKGKS must be false afterwards. matricaKssGKS also stays false, and the outcome stays Prekinut with the page no longer busy. The expected log lines stay the same through "Resavanje sistema - ".

The tests cannot stay synchronous once the run lives on a worker that keeps its results to itself until the end. Instead, a test-only hook on the worker (naRadnikuPreKoraka) holds the worker at the start of the named step. The action then runs on the window's thread, and the test waits until Zauzet() clears. Pokreni also has to wait for the outcome. The window tests need SacekajAnalizu after the menu starts a run. The stop test should pin down that no matrices remain and that the result is Prekinut.